The progress window shown during long operations such as index builds still carries the old prefixed name `TXbProgressWindow`, which doesn't fit the plainer names now used across the code. Give it a clear, descriptive name everywhere it is declared, defined and used, with no change in behaviour.

The class declared in this header shows a window of `steps` steps that counts up while a long operation runs and closes when destroyed. Copying is deleted, `Step()` never goes past the last step, and there are `Caption()` and `Steps()` accessors. Its name, `TXbProgressWindow`, keeps a type-style `T` and a library prefix that the nearby renames (the browse host, the host's table member) are moving away from. I'm renaming it to `ProgressWindow`. I'm not keeping a type alias under the old name, because a leftover alias would let stale uses linger and hide a missed spot.

The header is only half of it. The out-of-line constructor, destructor and `Step()` in the source file need the new qualifier. The index-building code that creates it with `std::make_unique` under `ShowProgress` needs updating. So does the Qt test that builds one and checks that the dialog is visible. Nothing changes at runtime: steps are still clamped to at least 1, and the window still opens and closes through `services()`. The existing test should keep passing unchanged apart from the name. A full build, plus a search for the old name, will confirm that nothing still refers to it.